The last two requests of a flash job are not judged honestly. Close and Go report success even when the send window refused the frame and nothing reached the handset. Close also counts a job as fully answered while a request that had to be resent still has no acknowledgement of its own. Afterwards there is no way to learn how the handset answered CLOSE and GO: acknowledged, refused, or silent. A job that failed at the very end can therefore look finished. Callers need true results for both requests and a bounded wait for their answers.

Today `SendPlain` builds the frame, hands it to `Finish` and returns 1 unconditionally. `Finish` calls `FLASH_DOWNLOADER_Send`, which returns nothing, so a window that never opened is invisible to both `FLASH_DOWNLOADER_Go` and `FLASH_DOWNLOADER_Close`. `Close` resends what was asked for, waits with `FLASH_DOWNLOADER_WaitAllAcked`, then sends CLOSE and returns `allAnswered` whether or not CLOSE left. After that nothing reads the handset's answer to CLOSE or GO.

The send routine now returns 1 when the frame went out and 0 when the window kept it back, with `sendFailed` set in that case. `SendPlain` has to use that result, so I fill the buffer's `end` and call the send directly instead of going through `Finish`, which would throw the value away. `Close` returns 1 only when everything was answered and CLOSE itself went out. `Go` passes the send result on.

"All acked" is not enough on its own. With the new ledger, a content that was asked for again goes out under a new count, and the old count's answer does not confirm it. So `Close` also requires `FLASH_DOWNLOADER_Unconfirmed` to be zero before it treats the job as answered. If either test fails, it sets `sendFailed`, as the wait failure already did.

To read the final answers, I note `fn.sentCount` just before sending. That is probably the count the frame is numbered under, since frames are counted as they are sent. I store it in `closeSentAs` or `goSentAs`, or -1 when nothing went out. A small helper, `Final`, turns the per-frame `FrameAnswer` into a `FinalAnswer`. A stored value of -1 becomes NotSent, an Ack becomes Acknowledged, and a Refused becomes Refused. A pending Resend, a Bad reply or no reply at all all count as not answered yet: a reply spoilt on the line says nothing about the request itself.

I could instead have made `Close` wait for its own acknowledgement, but GO follows CLOSE. A separate wait lets both go out back to back and both answers be gathered within one grace. `FLASH_DOWNLOADER_WaitFinalAnswers` does that. Each turn it reads the port, and it resends anything pending while `sendFailed` is zero, so a glitch on CLOSE or GO is mended like any other request. It then re-evaluates both answers. It stops when both are settled, when the budget (passes times 1000, reduced by whatever `SERIAL_PORT_WaitPass` reports) runs out, when the channel is marked inactive, or when the port is gone. If a request was never sent, its answer is NotSent, which counts as settled, so the wait does not linger on it.

Tests should pin several things down. When the window refuses CLOSE, `Close` returns 0, writes no frame and leaves `sendFailed` at 1. For every mix of acknowledge, refuse and silence on CLOSE and GO, the answers must come back as given. When both are answered early, the wait must end early, which is why the pass count around the wait is worth checking. `FLASH_DOWNLOADER_Reset` must clear the two stored counts back to -1.